The texts that the analysis commands write to the output window (sign tables, the reasons for critical points, common points of two graphs, and tangent and normal lines) format their numbers from the decimal-places setting alone. Any other number display preference the program keeps cannot reach these texts, so the output window can show numbers differently from the rest of the program. Every number in these texts should follow the user's full number format. The current look should stay the same for users who keep the default settings.

Right now each command in this file reads `z.dezimalen` and passes that bare int into the text builders: `vorzeichentabellenText`, `begruendungsText`, `schnittpunkteText`, `schulPolynom`, `schulPunkt` and `schulZahl`. Inside those builders the int goes further down, for example into the `Stelle` struct used for the reasons and into `satzOhneTabelle`. The steckbrief text for conditions and the matrix does the same. Since the whole chain knows nothing but a decimal count, no other formatting preference can get through to these texts.

I plan to replace the int with a small format value that the `schul*` helpers take, and to build it from the state through one function, `zahlformat(z)`. I could add extra parameters to every helper, but that touches every signature again each time a new preference appears. I could also hand `Zustand` itself to the text code, but that would tie the model layer to the UI state. A value type passed by copy avoids both problems. It still carries `dezimalen`, so code that only needs to round can read `format.dezimalen`.

I have to keep one distinction: formatting and computation are separate. `schnittpunkte(*f, *g, z.dezimalen)` keeps its int because it computes points and does not print them. `vorzeichentabelle` is still called with the decimal count, and `Stelle::istNullDort` still rounds with `format.dezimalen`. The zero test has to use the same precision as before, or a value that prints as 0 could be classified as non-zero, or the other way round. Only the printing moves to the full format. For the vertical normal, both places that print x0 must use the same format so the sentence stays consistent.

The callers here are `vorzeichentabelleB`, `begruendeB`, `schnittpunkteB`, `geradeEinlisten`, `punktText`, `steigungText` and the vertical-normal branch of `normaleB`. Beyond those, the signatures of `vorzeichentabellenText`, `begruendePositionen`, `satzOhneTabelle`, `ableitungsZeile`, `bedingungen` and `matrixText`, plus the `Stelle` member, all switch to the format. The steckbrief file needs the header that declares it. Any other caller of `schulZahl`, `schulPolynom` or `schulPunkt` that still passes an int probably needs a look. Depending on how the helpers are declared, such a call may either fail to compile or convert silently.

Tests should check three things. First, with the default settings every text (sign table, reasons, intersection list, tangent and normal lines, steckbrief conditions and matrix) matches what it was before, character for character. Second, changing a number preference other than the decimal count visibly changes the numbers in these texts. Third, the classification of critical points and the set of intersection points do not depend on that preference, only on the decimal count.